The full reset confirmation in the developer tools does not lay out its buttons the way we want. Because the button box arranges Cancel and the reset action by platform convention, their order and look can differ from machine to machine. For a destructive action the dialog should always look the same: a right-aligned row with Cancel first, then the red reset button. Cancel stays the default on Enter, and the reset still accepts the dialog. The developer mode entry dialog needs the same consistent row.

Today buildFullResetDialog puts Cancel and the reset button into a QDialogButtonBox with RejectRole and AcceptRole, and forwards the box's accepted/rejected signals to the dialog. The box decides the on-screen order from the style's layout policy, so where Cancel sits relative to the reset button probably varies by platform. On a dialog this destructive I want a fixed order. I also want the role-based box out of the path, so that only the explicit setDefault on Cancel and setAutoDefault(false) on confirm decide what Enter does.

I'll create the two QPushButtons directly, parented to the dialog, and keep their object names, the text variant on Cancel, and the palette stylesheet on confirm. They go in a QHBoxLayout with a leading stretch, Cancel then confirm, added to the outer layout. Cancel's clicked goes to reject and confirm's clicked goes to accept. I could keep the box and fight its ordering, but a plain row is simpler and matches what the developer mode dialog gets in the same pass. That dialog swaps its own box for a row, connects ok's clicked to its check lambda, and changes its OK label to devModeOk. Once the box is gone, the QDialogButtonBox include is unused and comes out.

A test should pin down the order: Cancel sits left of confirm. It should also check that clicking Cancel rejects, clicking confirm accepts, and Cancel is the default button. Escape should probably still reject through QDialog's own handling, which is worth a check. The developer mode test also asserts the OK and Cancel texts.